When two images sit side by side at the fitted scale, the fit seems to undercount the space between or around the views, so at the boundary width the pair can slightly overflow. The fitted scale should leave room for all the spacing the layout actually uses.

The zoom test pins fitted_scale for two 100×100 images with a spacing argument of 8.0f. Today a width of 408 is exactly enough for a scale of 2: 400 pixels of image plus one 8-pixel gap. That matches a formula that counts a single gap between the two views. I suspect the layout actually spends 8 pixels per view, or adds an outer margin as well, so at 408 the views probably end up wider than the space. I will make fitted_scale subtract the spacing for each view, not just once, and check that this matches what the drawing code reserves.

With that formula, scale 2 needs 400 plus 16, so the test's exact boundary moves to 416. The degenerate case stays as it is: width 0 must still give a scale of 1, never 0 or less. The boundary check should land exactly on 2.0f, which EXPECT_FLOAT_EQ pins. Wheel zoom is unaffected.